Clicking on a thin line in the 3D view, such as a plain line or a dimension, usually picks nothing, and lines from the drawing never become the picked object. Users need a click on or right next to a one-pixel line to select it and print its details.

Today PrepareMatrices hands gluPickMatrix a window centred on the integer midpoint of the pick rectangle's corners. Its width and height are the corner differences, with a floor of one pixel. The corners are treated as points, not pixels, so a click's window sits half a pixel off the clicked pixel's centre and misses a pixel of its span. A line drawn one pixel wide through the edge pixels can fall outside it. I am making both corners count as whole pixels: the span becomes the difference plus one, and the centre shifts by half a pixel. A click's 3 x 3 window is then centred on the clicked pixel, and the comments on PickedObjectAt and PickRegion should say this, corners included.

The navigator's MouseDown also drops anything that is not a TGLCustomSceneObject, and line objects probably are not custom objects. I am widening the picked type to TGLBaseSceneObject and accepting hits that have the model root as an ancestor. The model root itself stays unpickable, and so do objects outside it that are not custom objects, such as the rig's axes. Tests should check that a line child is picked, that the root returns null, and that a real click on a line in the window picks it.